The about box is still missing. The bottom bar's "정보" button does nothing, and the startup update check never runs. The about box should exist, show when the button is pressed, and quietly check the web site's version file for a newer release. This means the program needs another way to build web-site URLs besides the help page.

Today helpPageUrl builds its URL by hand. It reads WebSiteBaseUrl from the installation settings, trims it and drops trailing slashes, then appends the help path. It returns an empty URL when the base is empty, invalid, or not http/https, and otherwise attaches a "name" query item. The upcoming version check needs the same steps for the version file and the update page, the latter with a "ver" query. Copying that block twice would let the three places drift apart. So I am moving the validation and query building into one shared webSiteUrl(path, query items) in online/website and making helpPageUrl a one-line call to it.

The behaviour has to stay the same: an empty or non-http base still gives an empty URL, and openHelpPage and VersionCheck::start treat empty as "no web site configured". Elsewhere, main creates Form6, and the TForm2 button and timer show it or run its check. A test should confirm that Timer4 requests /dayweave/version.vtd without showing the box, and that the button shows it.